The export, print, help, chart and window commands, the characteristics (remarks) dialog, the About box and the update check all do nothing today because their handlers are empty placeholders. They need real behaviour so these menu items, toolbar buttons and the update timer work.

Right now this file holds empty bodies for TMainForm handlers marked "later:". Among them are ToolButton17XClick for export, print, help, chart and window commands, and MenuFileRemarksClick, MenuHelpAboutClick, MenuHelp_UpdateClick and TimerUpdateTimer for the characteristics dialog, About box and update check. Clicking those items or letting the timer fire does nothing. I am writing the real implementations in other source files. These empty definitions have to go, because two definitions of the same member function would break the link. I am not adding stubs elsewhere, and I am not keeping both with a flag. The device import stubs such as Tarnwell1Click and KXStavro1Click stay as they are for now.

I still need to check that every handler the form resource references now has exactly one definition. The tests should drive these commands through the real menus. The new test helper that finds an Examples menu item by caption probably lets a test load a demo file first and then run export, print or the characteristics dialog on real data. The update timer should be checked too, so that firing it does not block or pop up anything unexpected while tests run.